The Qt-facing application code still has its own Windows-only branches and pulls in windows.h directly. Windows-specific code should live in the platform layer so the app layer stays portable and easier to maintain.

Today `HostWindowExists` returns false for a zero handle and then has three paths. On Windows it includes windows.h and asks `IsWindow` about the handle. With `ENLAZORA_HAVE_XCB` it queries the X server through `QX11Application`, and when there is no X11 connection it returns true so another window system can judge. I am removing the `_WIN32` branch and its include, so the XCB branch becomes the first condition. I am doing the same cleanup in sibling app files, and the platform code now shares its wide/narrow text helpers.

The cost is that on Windows this function now takes whatever fallback a build without XCB uses. I still need to check what the rest of the function returns there. If it simply reports that the window exists, a vanished host would no longer be noticed on Windows. In that case the check should be offered from the platform layer instead of being dropped silently. A test should pin down that a zero handle gives false, and that the XCB path behaves as before.